Today the file helpers take plain paths and look each name up afresh on every call. During one operation (writing a file beside its target, copying, stamping, checking an archive, reading attributes) the folder's name can come to lead somewhere else, or a link can be put where the file was, and the steps then act on different files. I want these operations to be able to work inside a folder opened once and kept, never following a link in it. Plain paths must keep working as before. Also, a trailing backslash is part of a Linux name and must not be stripped.

Right now every step resolves a name by itself. `ReadExtendedAttributes` calls `listxattr` and then `getxattr` on a path, following links. `SafeFileWriter` splits the path and opens the folder by name. `MoveIntoPlace` splits `path_` a second time to find the name to rename onto. `CopyContents` and `CheckArchiveFile` open their own paths, and `StampOf` uses `lstat`. Nothing ties these lookups together. If a folder is renamed and another is put under the old name between two calls, the copy can be read from one place and committed into another. The attributes can also come from a different file than the one whose status was taken.

The cure is to hold a folder descriptor and do everything with the `*at` calls against it. I'll pass a small value carrying the folder descriptor, the name within it, and the path to show in messages. A plain string converts to it with `AT_FDCWD`, so existing callers compile unchanged and keep the old follow-links behaviour. Because the header then needs `AT_FDCWD`, it has to include `<fcntl.h>`. I could build `/proc/self/fd/N/name` strings instead, the way `WorkFolderHold::Inside` does. But a string is resolved again on each use, and it cannot carry "do not follow the last link". Real descriptors with `O_NOFOLLOW` for a held folder say that directly. A move-only holder that opens a folder once ("" meaning ".") and closes it on reset gives callers something to own.

`ReadExtendedAttributes` should take a descriptor rather than a name, so the caller can `fstat` the same open file and read its attributes from it. The replace code wants to open its model with `O_PATH`, so that a file the user can write but not read still serves. `fgetxattr` on an `O_PATH` descriptor fails with `EBADF`. On that error I fall back to `/proc/self/fd/N`, which names that very file, and I keep using the name for the remaining values once the fallback has happened.

`SafeFileWriter` must remember the final name it split off and reuse it in `MoveIntoPlace`, rather than re-splitting a path that is now only for display. It opens the folder part with `openat(file.dir, ...)`, so that in a held folder "." is the held folder itself. `path_` becomes the shown path, used in messages. Opening for reading becomes one shared helper with `O_NONBLOCK` (a named pipe would otherwise block the open) and `O_NOFOLLOW` when held. `CopyContents` and `CheckArchiveFile` both use it. `StampOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches `lstat` for plain paths. The other callers (the replace code, the read-only check, the work-folder taking) move to the same type.

Edge cases: a link in a held folder now fails with `ELOOP` instead of being read through. A name containing a slash inside a held folder still splits, and its folder part is taken relative to the held descriptor. `NoTrailingSlash` currently eats backslashes, so a name like `a\` would be mangled. Only '/' should be stripped. The `EBADF` fallback must fire only once, and only from the descriptor route.

Tests should check several things. A plain path writes, copies and stamps as before. With a held folder that is then renamed, and a new folder made at its old name, a write lands in the held one. A link placed in a held folder is refused by copy and by the archive check. Attributes read through an `O_PATH` descriptor return a set user attribute. A trailing backslash survives. Moving the folder holder closes the descriptor exactly once.